Two of the per-level caches in the matcher, the pixel copy built in `levelCopy` and the running-column tables built in `levelColumns`, each carry their own hand-written copy of the same handshake with the shared level. The first share to claim the level publishes what it builds, a share that finds the result already published copies it, and everyone else builds their own. Because the two copies are written out twice, they can drift apart, and any fix to the ordering or state logic has to be made in both places. I want this behaviour to live in one place, with no change in behaviour.

Right now both `levelCopy` and `levelColumns` start from a local `state` of 0. When a `SharedLevel` exists, they try to compare-exchange its atomic state from 0 to 1 with acquire ordering, and the result decides whether this share publishes. If the exchange reports 2, the finished result is copied out of the shared slot and returned. Otherwise the share builds locally. For pixels that means `buildCopy`. For columns it means filling in the stride from `levelCopy`, running `buildTables` and setting `ready`. A share that won the exchange then writes its result into the shared slot and stores 2 with release ordering. The only things that differ between the two are which state/slot pair is used and how the build is done.

I'll pull this into one small template in the file's anonymous helpers, next to `runningSums` and `roundUp`. It takes a pointer to the state, a pointer to the other share's slot, a reference to the local object and a build callable. A lambda capturing by reference is the natural fit, because the column build needs `L`, `m`, `routines_` and `work_`, and it also calls `levelCopy`, which runs its own handshake. Those nest without trouble, since each one touches a different atomic. I considered having the helper take the whole `SharedLevel` plus member pointers, but plain pointers are simpler and keep the helper ignorant of the struct.

The case with no shared level has to keep working. The callers pass null for both pointers when `sharedLevel(L)` returns null, and the helper short-circuits before the exchange. `seen` then stays 0, so it just builds. The memory orders have to stay exactly as they are: acquire on the exchange and release on the store of 2. I want to note one subtle point. When the exchange fails because the state is 1, another share is building, and this one builds its own copy without publishing, the same as today. That means two builds can happen concurrently. That is existing behaviour, not something introduced here.

Nothing else should need changing. I'll update the comment so it describes the helper. Existing tests that run two shares over the same levels should pin down that the results are identical whether a level was taken from the other share or built locally, and that the path with no shared level still builds correctly.